The grid window shows every table as plain, unsorted text. It ignores the table's column alignment, its bold rows and its merged title rows, and clicking a heading does nothing. In the export window, the opener only learns which file was written, not which button wrote it. So the text file cannot go to the viewer at the grid's size while web pages go to the browser. There is also no way to line-print the grid at the font size the user has chosen on screen. In that window the print button should read "Printer ", and a "Grid Print" button is wanted.

Today the constructor builds the model inline. It sets the headers, then appends one non-editable item per cell, padding short rows with empty strings, and that is all. `GridTable` already carries per-column `Alignment`, per-row `Bold` and `Merged` marks, and `heading_merged`, but none of them reach the screen. The font-size buttons only change `view_->font()`. `PrintTo` always uses a fixed 9-point Sans Serif. The export callback receives only the path.

I'll move the model building into a `Fill()` that can run again, because sorting and font changes both need to rebuild the model. `Fill()` clears the model, resets the header captions, sets each item's alignment from `Alignment(c)`, and makes column 0 bold on bold rows. For merged rows it spans runs of adjacent cells with equal text. The span loop has to guard both `end` and `c` against `row.size()`, because short rows exist. `clearSpans()` must come first, or spans from an earlier order stay on rows that have moved. The bold font is copied from the view's font at fill time. A font change would otherwise leave bold cells at the old size, so each "+/- FontSize" click calls `Fill()` after setting the font.

Sorting goes through a shared `SortGridRows` on the table rather than a `QSortFilterProxyModel`. A proxy would not carry the merged and bold marks or the spans with their rows, and it would sort a merged title row along with the data. Sorting starts at `FirstSortableRow()`. When the heading is merged, the headings live in data row 0, so a click on that row sorts instead of a click on the header section. Each click flips `sort_descending_`, so repeat clicks alternate direction. I only wire this up in `EnableExport`, so plain grid windows stay as they are. Out-of-range columns return early.

For the export window the callback now receives the button caption with the path. The opener can then send the text file to the viewer at the grid's point size and web pages to the browser. The print button becomes a member so `EnableExport` can rename it to "Printer ", and a `button(caption)` lookup lets tests find buttons by text. "Grid Print" asks "LinePrint grid as shown above?" with No as the default. It uses an injected `prompter_` if one is set, else a local `QtPrompter`. It prints with the view's current font through a new `PrintTo(printer, font)`. The old one-argument `PrintTo` keeps 9-point Sans Serif. With no printer installed, output goes to an A4 PDF named after `file_name` (or "Grid") plus "Grid.pdf". That PDF lands in the export folder, or the temp directory, which is created if missing with errors ignored.

That printer-or-PDF choice already lives inside `QtReportOutput::SetUpPrinter`. I'll lift it into a free `SetUpPrinterOrPdf` next to the printer-lines helpers and have `QtReportOutput` call it, so there is one rule. Here I pass an empty printer name, so the system default is used. The header needs the new members and declarations, and `QtReportOutput::OpenTextViewer` needs an overload that takes a point size. Callers that pass a path-only opener, probably the export wiring and the datum screen's grid hook, need a look.

Tests should check several things. Each export button hands its caption and file name to the opener. Shrinking the font narrows the fitted columns. The export window shows "Printer " and no longer shows "Print". Sorting keeps merged and bold marks with their rows, orders numbers as numbers, and leaves a merged heading row in place. Merged rows show spans. The program's export window should also open each kind of file the intended way.